When a still picture on the movie path is refused because it is damaged in the middle or too large, the log today carries the Japanese refusal line ("画像ファイル … は壊れています" or "… は大きすぎます"), and the media graph's own explanation probably appears as a separate "media:" line. A reader then has to pair two lines by hand to learn why a file was refused. The reason should appear on the same refusal line, after a colon, and no separate "media:" line should be logged. Stills that the media graph did not judge should keep the bare refusal line.

The tests in ThreadedMovieGraphic already check that LoadGraphicFromFile returns -1, that errno is EFBIG for the too-large case, that the Japanese refusal text appears in the debug capture, and that no movie is counted. They say nothing about where the media graph's reason goes. My reading is that it is probably logged on its own as a "media:" line. That leaves the user-facing line without a cause and adds a loosely formatted technical line next to it.

What I want is one line per refusal: the localized message, then ": " and the reason when the media graph gave one. The media graph should not log a line of its own in that case. I could drop the media line and keep the bare message, but then the cause is lost. Logging both leaves two lines to pair by hand. So the reason has to reach the code that writes the refusal line instead of being printed where it is found. The code that produces "the still picture does not decode whole" and "the still picture is past the frame size limit" needs a look so the text is returned to the caller rather than logged. The Sjis conversion must cover the whole combined string.

Not every refused still goes through the media graph. In the damaged-middle test, pic_cmyk.jpg gets no reason and keeps the bare line. In the too-large test, only the names whose sixth character is 'g' get the frame-size reason. The others, including the short deflate strip cases, keep the bare "は大きすぎます" line. The tests should pin the exact combined text for each file and should also require that the capture contains no "media:" at all. That second check catches a reason that is both appended and still logged separately. The test comment should also say that the reason is not a line of its own.